The simulator server serves only the login and meeting pages. A client under test that opens a race card, the odds pages or the result page gets nothing useful. It also cannot check the numbers it parses, because the server offers no way to ask what those pages show for a given race at a given moment. The server should serve the race pages over the network, and tests should be able to read the expected odds and result for any race on the simulated day.

Today Spat4SimServer exposes Site() and Day() plus setters for credentials, hours and stopped service. Nothing tells a test what a race's odds or result pages would display. The pages themselves are built elsewhere. I am wiring a race-pages registration into the constructor next to the other site setup. The meeting page's hidden PLACEIDR is also being fixed. It used to always say "1", and now it gives the meeting's position in the page, counting from 1, so that race requests name the right meeting.

For the server header I add a const Race(courseCode, raceNo) that returns std::optional<SimRaceModel> by forwarding to SimRaceModel::ForCourse(Day(), ...). Handing back the model itself, instead of adding odds- and result-specific getters, keeps one source of truth: the pages and the tests compute from the same model. The optional covers a course or race number the day doesn't have. The model presumably owns no shared mutable state, so a copy is fine from the test thread while the server's thread pool is answering requests. I'm adding a usage line to the header comment. A network test should fetch the card (WP103S), WP109S, a WP110S win-odds POST and a follow-up selection. It should also check that an unpadded RACER value and a request with no session cookie both return errors.